A sound component can tell which device number its stream is on, but not the device's name as the device list gives it. When the user picks "Default", or a device that is missing and gets replaced by an alternative, the application cannot show which device is actually playing or recording. The device object should report that name, and report it as empty while nothing is open. Separately, the helper that runs opens in the background is named and documented as if it only retried failed devices, although it also carries the user's own slow device choices.

Today the device object has only GetDeviceInEffect, which returns a device number: GetDeviceID, or for the wave mapper the device the mapper opens, with -1 when unknown. Nothing gives a name. The background helper is TALDeviceRetry, and its unit is TALRetryOpen. It already does two jobs. It tries again a device that could not be opened. It also takes over, through Adopt, a choice whose open did not answer within the wave layer's bound, and later reports that choice through TakeLate. The comments describe all of this as "tries", so a reader can miss that an adopted open is a user choice.

First I want a name for the device in effect. It has to be the list's name in every case: the device picked, the alternative found in its place, or the device the wave mapper opens for "Default" or for a name that is not listed. I plan to record it when an open happens rather than work it out on request. The owner already has the TALDeviceChoice its look-up produced, and looking things up again on request could wait on a device listing. So I add NoteOpened, which takes the choice the open used, and NoteClosed, with InEffect as the reader. TALAudioOut::OpenPaused calls NoteOpened on success and NoteClosed on failure. TALAudioIn keeps the answered try's choice in FTakenChoice before StartCapture, probably so its own success path can note it.

The wave mapper case is the awkward one. I would rather not list devices on the open path, so I store a flag, FInEffectToName, and name the mapper's device the first time someone asks. I use the list of the last count for that. The state sits under its own mutex, FInEffectSection, with the string and flag mutable so a const reader can fill them in. FOpens counts the opens and closes noted, probably so a naming done from an old list can tell the device has changed since. I still need to check every close path, including stop, device loss and disable, to make sure each one calls NoteClosed. Otherwise a stale name will outlive its stream.

Second, I rename the helper rather than split it into a retry class and a choice class. Both kinds of open share a single slot (only one is out at a time), the same thread, the same hand-off slot, and the same TakeAnswered path, so splitting would duplicate the locking and the cancel races. The new names are TALDeviceOpener and TALPendingOpen; Adopt becomes TakeOverChoice, Opening becomes ChoicePending, and TakeLate becomes TakeLateChoice. The documentation is rewritten to describe two kinds of opens with one out at a time. The behaviour stays the same. Arm still keeps the open out and the schedule, and the note about given-up opens of another device or format moves into Arm's body. The callers in the audio input and output components change from FRetry to FOpener.

Edge cases I need to keep in mind: a choice taken over cancels any open that was already out, and an open handed to TakeOverChoice after Stop is cancelled. TakeLateChoice returns nothing while an answer is waiting, because that answer may end the choice. For naming, InEffect must be empty before any open and after a failed open.

Tests should check the following. The name is empty before opening. An exact device returns its list name. A missing device with an alternative returns the alternative's name. "Default" returns the mapper device's list name. After a failed open or a close the name is empty again. For the opener, the existing retry and late-choice tests should pass unchanged under the new names, including the single report after the patience runs out.